Some lines in the X session helper and its tests run past the project's line-length limit. Others are wrapped where one line would fit. Examples are the range-for in the XSession destructor, the window-manager start check, the picom start call, and several test assertions and lambdas. The code should be reformatted so it matches the configured formatter. Behaviour must stay exactly the same, so formatting checks pass and later diffs stay clean.

The XSession code works, but its layout drifts from what the formatter produces. Three spots are off. The destructor's loop over compositor_, windowManager_, sessionBus_ and server_ sits on one overlong line. The condition in startWindowManager that calls writeI3Config with the i3.config path also overruns. The compositor_->start call for picom is split across two lines, though it fits on one. The sibling files have the same drift. In the display preparation, the ternary that picks the chooser string is aligned by hand. In the tests, the screenshot save, the ASSERT_EQ on xrandr, an xdotool mousemove, and the eventually lambda with its 10000 timeout all need rewrapping.

I'll run the project's formatter over these files rather than hand-edit them, so the output is exactly what the formatting check expects. Hand-edits could disagree with it on ternary breaks or lambda argument layout. Nothing semantic may change. The process list, the 5000 ms wait, the 10000 ms waitForStarted and every argument stay as they are. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence I want.